When the gradient switches to or from the freeform shape through the menu commands, the segment editors (midpoint field and curve box) and the colour bar are not refreshed. Freeform draws no segments, so the editors should grey out and the bar should list the points. Switching back should bring the segments and editors back. Today the panes keep showing stale segment state.

Today ChangeGradientType and ChangeShape both send only HINT_GEOMETRY through ApplyEdit. Going into freeform can place points along the line (PlaceAlongLineIfUnplaced), and the point-oriented views change what they show with the shape. Views that only listen for point updates therefore never learn of the switch. I could always send HINT_GEOMETRY | HINT_POINTS, but that would refresh the point views on every type or shape change. I'd rather add it only when freeform comes or goes. So I compute the hint before the edit: I compare the current document's DrawnShape() with the next shape. ChangeGradientType sets the shape to OfType, so its next shape is OfType. When there is no current data, only the next shape decides. I also declare the helper in the header.

CCPointView::EditedSegment also has to treat freeform as having no edited segment, returning -1 so the editors disable. The test should switch to freeform with ChangeShape. It then checks that both editors are disabled, that the bar's MarkerAt finds point 0 in the first band, and that MidpointAt finds no midpoint. After ChangeGradientType(Radial), all of that should be reversed.